The test that checks an exported dBase table against dbfread starts python3 inline and parses its JSON output by hand. This duplicates process handling that other tests in the suite probably need too. The test should ask a shared helper for dbfread's rows of the file. That keeps the python invocation, its timeout and its error reporting in one place, and leaves the test to state only what it expects.

Right now ExportedDbaseTableReadsTheSameInDbfread builds a QProcess on /usr/bin/python3 with an inline script. The script prints [ARTIST, TITLE] pairs as JSON. The test waits up to 60 seconds, asserts exit code 0 while showing stderr, and compares the parsed array against Café/one and Beck/two. Other test files are already folding repeated process code into helpers, such as the Xvfb runner in testsupport and sendrix registration within its own test file. This test deserves the same treatment.

I'll call a helper, dbfreadRows(out), that returns dbfread's records as a JSON array of objects keyed by field name. Whether it already exists or has to be written is still to be checked. The test then picks ARTIST and TITLE from each row itself. The helper stays generic and can serve other field sets. It has to keep the fatal checks on timeout and exit code, including stderr in the message. Since it probably asserts inside a helper, callers may need ASSERT_NO_FATAL_FAILURE, or the helper returns an empty array on failure so the comparison fails visibly. The expected pairs, including the non-ASCII "Café", stay exactly the same. That keeps encoding covered.